The control tests keep their own copy of the editor's bitmap ids in a test-only header. They load panel and digit strips by ids that can quietly drift from what the editor really uses. Their support code is spread over several test folders and namespaces. Each test file also writes its own throwaway listener to log value changes, so the same thing is done a little differently in every file. The text field tests should draw with the editor's real digit strips, use the shared test support, and log the outer listener's calls the way the other control tests do.

This text field test builds its expected pictures from digit strips loaded by `kLargeDigits` and `kSmallDigits`, which come from a test-local `tests/controls/ImageIds.h`. The fixture loads the same ids for the field itself. If that header and the editor disagree about which resource is the large or small digit strip, the test still passes, because both the expectation and the field use the wrong bitmap. The editor layout header has these ids, so I want the test to take them from there, as `editorLayout::kLargeDigits` and `editorLayout::kSmallDigits`. Then the picture assertions check the bitmaps the plug-in really ships with.

The second problem is `OuterListener`. It is a private `CControlListener` that pushes "valueChanged <tag> '<text>'" into the shared `Log`. The switch tests, the input tests and the control gesture tests each have their own variant, such as `ValueListener`, `Changes` and `BeginEndListener`, and each formats its log a little differently. The view test doubles are gaining a common `RecordingListener`, so I use that here instead of keeping one more copy. The catch is that the text field tests care about the text the field shows at the moment it reports. A listener that logs only the tag would lose what `ReturnCommitsTheTypedTextThenTellsTheOuterListener` needs to check. So I give the shared listener a describe hook and set it in `SetUp` to a small function, `tagAndText`. That function returns the tag, a space, and the field's `getText()` in single quotes, cast through `nText*` as the old listener did. It is cleaner than subclassing the shared listener just to change one string. My guess is that the shared listener adds the "valueChanged " prefix itself, but I need to check that. If it does, the expected log lines in the commit tests stay the same and need no edits.

The cast in `tagAndText` assumes every control reporting to `outer` is an `nText`. That holds in this fixture, because only fields are built with `outer` as their listener. The test `WithoutTextInterfaceOrListenerTheFieldStillWorks` passes nullptr for the listener, so the hook is never called there. I wrap `getText()` in `std::string` so the concatenation does not rely on whatever return type it has.

The rest is relocation. The offscreen pixel helper and the view test doubles now live under `tests/support/view/`, so the includes change. The `viewtest::` and `controlstest` namespaces are folded into `tolvo`. That means `RecordingFrame`, `RecordingEditor`, `FakeTextEntry` and `Log` are used from `tolvo`, and the file's closing comment has to change to match. Every `viewtest::FakeTextEntry*` local in the entry tests becomes the `tolvo::` type. The anonymous namespace inside stays, so file-local helpers such as `FakeStrings`, `Picture` and `expectedPicture` do not clash with other test files that are now in the same namespace. I should still check for a clash before building.

The same move touches the sibling tests. The switch pixel and press tests, the switch/text input test on the frame harness and the threaded text stress test drop `ImageIds.h`, and the switch press, switch/text input and control gesture tests drop their own listeners or edit logs. Some of them also take `kMuteRect` from the layout instead of a hand-written rectangle. All of them have to build together in `tolvo` at once, or the shared doubles will clash with the leftover local classes.

The tests to rely on are the existing ones. The pixel comparisons should still match once the strips come from the editor layout. The Return-commit test should still record the tag and the committed text in order with the host begin and end, and the lose-focus and no-change cases should still leave the outer listener silent.